The splash window is built from child widgets: one label holds the picture and three more hold the product name, the version and the "click the window" prompt. That means extra widgets and a picture conversion at every start, just to show a still image with three lines of text. The splash should paint its picture and texts itself, straight from the built-in bitmap.

Two things must not be lost. Each text must still fit its fixed place whole, and a screen reader must still hear the window's title and all three texts. The test should keep checking both.

Today `SplashWindow` adds a `QLabel` named `Image1` that holds the pixmap from `splashPicture`, which loads the BMP and converts it to a `QPixmap`. It also adds three labels, `lblProductName`, `lblVersion` and `Label1`, each placed by alignment inside a fixed row rather than measured. The test `SplashTextsFitTheirPlaces` finds those labels by object name. It checks that each `sizeHint` fits inside the label's geometry, that the geometry lies within the window, that name and version do not overlap, that they share a bottom line, and that the prompt ends 6 pixels above the bottom.

I am replacing the labels with painting. The window keeps a `QImage`, which can point straight into the resource when the bitmap's layout allows it, and probably draws the three texts in its paint event. Once the labels go, the test has nothing to find by name. So the window has to expose what it draws: each text with a name for failure messages, the string, the font, the alignment and the rectangle it is drawn in. The test then measures the text with `QFontMetrics::boundingRect`, using the same alignment flags. That is the honest counterpart of the label's `sizeHint` for a text that is painted rather than laid out. The geometric checks stay the same, now run against the place rectangles, and I add an exact check on the prompt string so the wording cannot drift unnoticed.

Accessibility is the real cost of dropping `QLabel`. The labels used to give assistive tools readable text for free, and a bare painted widget gives nothing. Rather than keep hidden labels only for that, I install an accessible factory once, through a static initialiser in the constructor. The factory returns a `QAccessibleWidget` with the window role. It leaves the name to the default, which is the window title, and answers the description with the texts joined by newlines. Because it reads the same list the painter uses, the spoken and drawn texts cannot diverge.

The test should pin down that the window's accessible interface exists. It should check that the name equals `windowTitle()` and that the description is exactly name, version and prompt, in that order, joined by newlines. It needs `QAccessible` and `QFontMetrics`. Loading the bitmap in place and refusing malformed files is covered by its own test elsewhere.